The distort pass benchmark only measures the default style mix with blending on or off. The per-pixel write in the distort pass is the hot loop, and a costly mapping mixed in with it hides what the pass itself costs. The benchmark should also measure the cheapest mapping, left-right mirror only, with and without blending. That way work on the write path can be judged on its own.

Today BM_DistortPass takes a single argument, blend, and runs the scene with whatever styles BenchScene enables by default. Any change to the inner loop of Distort::draw gets mixed in with the cost of the fuzzy, swirl, wavy, distort and flip-top-bottom mappings. I am reworking that loop to write through the raw pixel pointer, pixelsUnmarked, and to mark dirty rows once when the step ends instead of per pixel. So I want a case where the mapping is as cheap as possible. I add a second argument, mirror. When it is nonzero, each of those style setters on RegSettings is called with 0 through a member-pointer loop, which leaves only the left-right mirror.

The registration moves from Arg to the four Args combinations, and ArgNames becomes blend and mirror so the output labels stay readable. The existing rows keep their meaning as mirror=0. I still need to check that setting those five styles to 0 leaves the mirror enabled and that create(7) still builds a distort pass. The ns-per-pixel counter and the label are unchanged.